A saved pedigree file can name a sire or dam row that is negative, the animal's own row, or a later row. Loading accepts it, and later passes either index outside the tables or rely on parents coming before their progeny. Loading should stop with a message that names the file, the line, and the offending parent row.

Today the table accessors only compare the requested row with rows_. In operator() and row(), a negative r never triggers grow and goes straight into data_ at a negative offset. In get(), a negative r passes the r < rows_ test and reads outside the buffer instead of returning zero. Casting both sides to unsigned makes a negative row count as too large. Reads then fall back to T{}, and writes route into grow. There grow stops with a message naming the table and the row, as it already does when a row is past capacity_, instead of comparing it with capacity_ at all. That is a backstop only. The clearer fix belongs in load_animals: check that each sire and dam read from the pedigree is at least 0 and below the current animal row a. Then stop_in_file reports the file and ped.line_number().

Row 0 stays valid as "no parent" because the check accepts p equal to 0. The table test should cover a negative parent, a parent equal to its own animal's row, and a row far beyond the table. Each case should stop and name the pedigree file and line.